Calling abs() on an exact decimal amount whose units equal the smallest 64-bit integer negates a value that has no positive 64-bit form, so the result overflows. A BIGINT column can hold that value. Instead, abs() should give a correct positive magnitude and never overflow.

Right now Amount::abs() handles the db::Decimal alternative by negating d->units when it is negative and keeping the scale. For std::numeric_limits<std::int64_t>::min() that negation is signed overflow, which is undefined behaviour, and in practice the result is probably still negative. The double branch already uses std::fabs. An Amount can hold either a decimal or a double, so for that single units value I can return std::fabs(decimalToDouble(*d)). The result is then the nearest double. It is no longer exact, but it is positive and correct to within double precision. I prefer that over widening the arithmetic or clamping to max, which would give a wrong value that still looks exact. Every other units value stays exact as before. The file needs <limits>.

The test should build a Decimal with units equal to the minimum and scale 2, then take abs(). It should pin that sign() is 1 and that format() gives "92233720368547760,00". That expected string reflects double rounding. The existing -150/2 case, which formats as "1,50", stays a check on the exact path.